The scene description in words can only be produced from the editor's live state. A scene file's text, such as the one Save writes, cannot be described in words without first loading it into the editor. I want a way to describe a scene file's text directly, using the language file's texts. The result should match what the editor's own description says for that scene, and be empty when the text is not a scene of the editor's form.

Right now describeScene takes an EditorState and walks its piece rows (SGDilky) and background (Shape2) to build one line for the whole scene and one line per piece. For text, the cheapest route that stays consistent is to reuse that path. I parse the text with parseScene, after encoding it to 1250 with encode1250, and pass the TextTables and 0 as the other argument. Then I fill a fresh EditorState with the texts, append the parsed rows and set the background only if one was read. Writing a second describer that works on parsed rows directly would duplicate the wording and could drift from the first.

When parseScene fails I return an empty string, as the header comment promises. Callers need TextTables without a full editor, so ReadTextTables loads lang.txt into a throwaway state and keeps the built-in texts if the file is missing. The test should compose the scene with ComposeScene, decode Final, and check that describing that text equals describeScene of the live state.